Two data-driven key-filter tests each define their own identical local lambda that turns a list of keys, plus optional modifiers, into a sequence of key clicks. The duplication should go away so both tests, and future table-driven tests, build key sequences from one shared place in the test helpers.

Right now TestProductEditing::panelKeyFilter_data and TestMealListPanel::digitFilter_data each declare a const lambda named Keys. It takes an initializer_list of Qt::Key and a Qt::KeyboardModifiers defaulting to Qt::NoModifier. It builds a QTestEventList by calling addKeyClick for each key, and that list goes into a QTestEventList column that the test later plays back on a control. The two copies are the same word for word, so any later tweak would have to be made twice. The shared testing header in Fodrina::Testing already holds inline input helpers such as Type. I'll move the lambda there as an inline function with the same name and signature. That way the existing call sites, for example Keys({Qt::Key_7}, Qt::KeypadModifier), compile unchanged once the local lambdas are deleted.

The header needs QTestEventList included. The two test files probably already bring the Testing namespace into scope, but I should check that unqualified Keys resolves in both. The function is inline because it lives in a header used by several test units. Behaviour must stay exactly the same: every key is clicked with the same modifiers, in list order. The existing data rows, such as "keypad digit" and "sixth digit refused", already pin this down, so they must pass as before.